Messages about service and transport failures (no connection, timeout, answer too large, invalid answer, access denied) exist only as fixed Italian text. Sessions in other languages should get them in their own language. Screens that speak Italian today should keep showing the same Italian wording.

Today RenewalFailureText takes its transport wording from the http_status header. It calls ServiceStatusText(status) for a SoapTransportError, ServiceStatusText(0) for a THttpError, and returns the constant kInvalidServiceAnswerText for a SoapAnswerError. Those texts are moving into a translation catalogue, and the text helpers will take a language argument. This function has no language of its own, and its other branches (kUnsendableText, the capitalized what()) are still Italian. So I pass ltItalian to each call and use the invalid-answer entry through ServiceText. That keeps the whole message in one language. Threading a language parameter through here would reach more callers than this task needs.

The include switches to transport_texts.h, and every other user of the old header needs a look. A test should check that the Italian catalogue entries give the same strings the old constants did. It should cover a 401 or 403 status giving the access-denied text with the code, a 2xx status giving the invalid-answer text, and status 0 giving the no-connection text with "(0)".